In the drill page, clicking a row's sound can play the wrong card, or nothing at all, once cards have been added, changed or removed, because the word lists no longer line up with the dictionary's order. Playing the sound also jumps the card on screen. Words containing characters like < or & show up garbled and can't be matched back to their card. The right pronunciation should play, the current card should stay put, and words should display exactly as written.

Right now PlayDrillRowSound takes the plain text of cell 2 and finds its index n in lists[1]. It rejects n < 0 or n >= count, then calls FDictionary.MoveTo(n) and ShowCardPart(cpSound). That relies on entry k of the lists being record k. The old TDrillHost comment ties that to how the dictionary stood when it was opened. Once the lists follow cards being added, changed and removed, that assumption fails. MoveTo also moves the dictionary cursor, so the card on screen changes just to play a sound. I'll replace both calls with host calls. DrillCardIndex(n) resolves the entry to its record by key and returns -1 when the card has gone. PlayCard(card) plays that record's sound without touching the shown card. The word list and card sound paths move to PlayCard the same way, so the interface can drop ShowCardPart.

The second problem is markup. FontCell pastes the text raw into HTML, so a word containing < or & is lost. HtmlToPlainText then can't give the word back, and the indexOf lookup misses. I'll escape the text in FontCell, and escape lists[0][n] where it is spliced into the status line. CellText(2) and CellText(3) are already HTML cells, so they stay as they are. In the tests, the recording host should map entries one-to-one, with -1 past RecordCount, and record PlayCard as (cpSound, index). The tests should then check three things: the right index is played, a gone entry plays nothing, and a word with markup characters round-trips and plays.